After the token objects dialog is opened from the main window with Home then Return and closed with Escape, the main window no longer responds to the keyboard, so the same command cannot open the dialog again. The window should take keys normally after the dialog closes.

The dialog's first search runs under a busy box that disables the main window while that window still holds the keyboard focus. Probably the main window then ends up with stale focus or stays disabled once the dialog and busy box go away. Keys sent to it afterwards are dropped, and Home Return does nothing the second time. The fix probably belongs where the busy box is set up and torn down. It should restore enablement and focus to the window that owned them, or move focus off the main window before disabling it. Working around it in the dialog's close path would miss other callers of the busy box, so I prefer fixing it there, though that code still needs a look.

The test should pin down the round trip. It starts the program and, twice, opens kTokenObjects via Home Return from kMain and presses Escape. It then polls until the dialog is hidden or kRoadTimeout passes, and asserts it is gone. Reporting the round number on failure tells a first-open failure apart from the regression itself. The test ends by checking that the program terminates with exit code 0 within kEndLimit.